The `DeviceFault` enumerators in the robot simulator carry a `k` prefix (`kLateReply`, `kHugeBody`, and so on). This doesn't match how enumerators are named elsewhere in the project. Rename them to plain names like `LateReply` and `HugeBody` so the simulator reads consistently with the rest of the code.

The simulator core checks a device's fault in two places. `AnswerSearch` queues a delayed reply when the fault is `DeviceFault::kLateReply`, as long as `pendingReplies_` is under `kMaxPendingReplies`. `ReadRequest` moves a connection to `Phase::Holding` when the fault is `kSlowDescription`. Once the enumerators in `DeviceFault` lose their `k` prefix, these comparisons have to use `LateReply` and `SlowDescription` or the file won't compile. Nothing else here needs to change. The delays and the holding logic stay as they are.

This is a pure rename, so every user has to move in step. That includes the reply and description builders (`NoMarker`, `BadLocation`, `OtherScheme`, `NoPage`, `PageElsewhere`, `BrokenXml`, `WrongUdn`, `OddName`, `NoHttp`, `NulBody`, `HugeBody`) and the test fixtures that fill `robotFaults`. The option parser probably maps text like "huge-body" to an enumerator and needs a look too. The existing tests already pin the behaviour, including the check that parsing `2:huge-body` yields `HugeBody`, so a clean build and an unchanged pass is enough. I'm also correcting a stale header comment that still points at `platform/bstr.h`.